Tearing down a parsed or built JSON document is not allocation-free: the JSON library allocates as it takes nested objects and arrays apart. That breaks the promise that a save or restore which runs out of memory yields the whole blob or nothing, because cleanup on the failure path can itself fail. I want JSON documents to be destroyed without allocating, whatever their nesting.

Today when an nlohmann::json holding nested objects and arrays is destroyed or assigned nullptr, the library allocates while it takes the nested values apart. That is harmless normally, but not on the paths that must survive running out of memory. If cleanup after a failed allocation needs memory, it can throw from a destructor or leave the save half done. The SavedState path that builds the picture metadata text with toSavedState(...).dump() is one such place, and I'm routing it through PictureMetadataJson::savedStateText so the document it builds gets this kind of teardown. Other callers probably need the same look.

My plan is a small core/BoundedJson helper. It has a release function that empties a value in place without allocating and leaves it null, and a Document holder whose destruction does the same. I'd rather wrap the library's teardown than patch it. The test must first show that the library really does allocate when it clears a nested document of mixed objects, arrays, empty containers and strings, or the zero count proves nothing. Then it checks that release and resetting a held Document both count zero allocations, and that the released value is null.